The benchmark sources each carry their own identical copies of the small helpers that run a shell command and write a byte buffer to a file. The copies can drift apart. Both benchmarks should share one definition so that a fix made in one place applies to both.

This benchmark file defines Shell, which runs a command through std::system and throws runtime_error when the result is nonzero. It also defines WriteFile, which writes a vector of chars in binary, truncating mode and throws if the stream fails. The transfer benchmark has the same two functions, character for character. I plan to move them into a shared bench_support.h and include that header from both files. I don't want to keep the local copies or write a variant for each file, because one definition is the only way to stop them drifting. In this file the local definitions go and the include is added next to the ui headers. Callers such as the BenchVolume setup keep calling Shell and WriteFile exactly as before.

Some things still need a check. The header should probably put the helpers in an anonymous namespace or mark them inline, so that linking both benchmarks into one binary does not break. It also has to pull in what it needs itself: filesystem, fstream, stdexcept, cstdlib. The fs alias is declared inside each file's anonymous namespace, so the header cannot rely on it and should spell out std::filesystem. Nothing new needs a test. The benchmarks should build and run the same as before, and a failing shell command should still throw with the same "failed: " message.